The time tests define their own private helper that sets TZ for one test and restores it afterwards. Other tests that need a fixed time zone cannot reuse it. The helper should be shared across test files so every test pins and restores TZ the same way.

Right now this test file declares a local TimeZone class in its anonymous namespace. Its constructor saves whatever TZ holds, sets the requested zone with setenv and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. The logic is sound, but because it is file-local, any other test that needs a known time zone would have to copy it, and copies drift. I'm moving it into a shared header under tests/common, next to TestClock.h, as ScopedTimeZone.

Here I only include that header and alias TimeZone to ScopedTimeZone. That keeps the existing TimeZone uses in these tests unchanged. The shared class has to keep the same behaviour: save and restore the prior value, handle the case where TZ was unset, and call tzset after every change. I should still check whether the <string> and <cstdlib> includes are needed here. A small test could pin that TZ returns to its earlier value, or stays unset, once the scope ends.